Scripts cannot use the layer and transition tags yet. The engine builds its graphics context, but nothing in the running application connects those tags to the interpreter. Games that draw layers, run transitions or flip at click-waits cannot work, and queries about full-screen mode have nothing to answer them. The tags should work in a running game.

Today CVirelle::Create builds the main script, its Lua bridge and the scene, and then goes straight on to the software-mode setup. No graphics tags are registered against scene_.Graphics(), so the interpreter's services have no display host. Nothing fills the context's isFullscreen callback either, and with it unset, full-screen is never reported. The context now carries transition state and a tag history, and the scene already renders transition steps. What is missing is the wiring in the application. I register the graphics tags right after the Lua bridge and point script_->Services().display at the host they return. I keep that host as a shared_ptr member, display_, so it lives as long as the interpreter uses it. The full-screen callback goes through the window and must tolerate a null window_, because it can run before the window exists or after it is gone.

In Update, once script_->Step has run, I call ArmClickWaitFlip. A click-wait the script just reached can then arm its screen flip in the same frame. Doing it after the step means the arm sees the latest state. I leave the unchanged_ bookkeeping as it is and should check that an active transition still redraws. A test should pin down three things: a script tag reaches the scene's layers through the display host, full-screen reads false when there is no window, and a click-wait arms a flip in the frame it is reached.